When a frame's script budget is already spent, events and callbacks that the engine sends into page code are cut at their first instruction and simply lost. Sprite events, plugin notifications and an animation's callbacks need no answer, so there is no reason to drop them. Instead they should wait and run, in their order, on the next frame that has budget, with the same arguments they would have had now. Calls whose caller needs a result should behave as they do today. Lost notifications leave pages out of step with what actually happened.

Today CallEvent takes the handler call and the raw argument list. It lends the list to the list watch, runs scripthost::CallHandler, and retires the list afterwards. Nothing asks whether the entry would be cut, so once the budget is gone the handler starts and is stopped at once. The event is gone. CallFunction_OnSpriteEvent ignores the result. CallFunction_OnPluginEvent writes handled and value into out from whatever came back. CallFunction_Variant calls CallHandler directly.

The shared pieces are in place. HandlerCall gets a notify flag and a deferred output. CallHandler, when notify is set and LuaPort_EntryWouldBeCut says so, hands the call to DeferHandler and reports success when it is kept. The event path cannot rely on that alone. The _tagDISPPARAMS it receives belongs to the caller and is gone after the call returns, but the pushed arguments name it by handle. So CallEvent has to check first. It makes a deep copy with Params_DeepCopy, points args->params at the copy while DeferHandler builds the arguments, then puts the original pointer back. The copy is passed as the lent list, which the kept entry owns from then on. The lend and retire helpers move into scripthost as LendList and RetireList, so the deferred runner can lend the copy around the real run and not around the moment of deferral. They keep ignoring a null list, as the inline checks did.

Which calls count as notifications follows from who needs an answer. A sprite event always does not, so its HandlerCall gets notify 1. A plugin event is a notification when there is no out, or when out->notice says so. When it does wait, the function returns 1 and leaves out untouched, because the handler has not been heard yet and writing handled with a value of zero would be a lie. CallFunction_Variant is a notification only when out is null, the animation callback case. A call that reads results keeps running, or being cut, as before.

There are edge cases. If params exist but the copy fails, the call cannot wait safely: NoteCannotWait tells the host once and CallEvent returns 0, without running a handler that would be cut anyway. DeferHandler may refuse when the application already has its kScriptDeferredPerApp entries waiting. In that case deferred and succeeded are 0, and the plugin path falls through to filling out as a failure. Who frees the copy on that refusal still needs a look in DeferHandler. A null params list defers without any copy. For the Variant path, CallHandler defers with no lent list, so I still need to check what PushList captures from params.

A test should spend the frame budget, fire a sprite event, and check three things. The handler does not run now. It runs after LuaPort_BeginFrame with equal arguments. The list watch sees lend and retire around that later run for the copy, not for the caller's list. A plugin event that wants a result should run as before. With out->notice set it should defer and leave out unchanged. Two deferred events should run in the order they were sent. A failed copy should produce a single host note.